When a purchase invoice is billed against purchase orders, the dialog lists whatever rows the shared order list already holds. That depends on the statement another window left in it; the orders window, for example, opens it empty. An order that another workstation committed a moment ago can be missing from the list. Other suppliers' orders get loaded for nothing. The dialog should always offer the supplier's open orders, plus those this invoice already serves, as the server holds them when it opens. Afterwards the list should be left as the window that owns it expects.

Today RxSpeedButton2Click turns off the filter on tblOrdensCompra and opens it through Abrir. It then sets FiltroOrdens on the rows and relies on a small guard that only drops the filter again. The statement of the query stays whatever some window set. If that statement is one like "WHERE 1=2", or the list was read before another station committed an order, the client-side filter runs over the wrong rows. The dialog then claims there are no open orders, or misses new ones. Every supplier's orders are also fetched, only to be filtered away.

I want an RAII object in the compras namespace. It saves the query's SQL, params, filter, filtered flag and active state. It then renders FiltroOrdens to SQL through toSql with a parameter prefix and installs that as the statement, binding the resulting params. The same Condition stays as the row filter, so an order the dialog bills or removes drops out of or joins the view without a re-read. The destructor puts everything back. It reopens only when the list was active before and someone still shows or observes it. That is why the dialog must be destroyed inside the scope: its grid must stop watching before the statement is restored. Swapping only the filter, as the code suggests now, cannot fix the stale or empty read.

The header needs QString, QVariantMap and a forward declaration of ds::Query. A test should open the list with "WHERE 1=2" and commit a new order for the supplier. It then checks that the dialog lists both that order and the existing one. With the filter off, the list should hold just those two rows, since other suppliers' and delivered orders are not read. The original SQL should be back afterwards, and billing the new order should still work.